The client-side proxy for the server daemon cannot ask it to stop a running instance or to report instance history. Callers such as tests and the status tool need a way to end an instance, SIGTERM first and SIGKILL after a grace period, and learn how it ended. They also need each server's starts, last end and crash back-off.

The proxy today wraps only simple calls such as the one that fetches a server configuration. That call goes through RPC with a method name and casts the reply to the expected class. The daemon is gaining EndInstance and History methods, and callers would otherwise have to build arguments and cast replies by hand. For EndInstance I need three positional arguments: the name as a string, the instance as ZQ_TUInt16, and the grace. The helper that takes a single argument does not fit, so I build a ZQ_TList and go through Call. The grace is taken as a ZQ_TAny that defaults to empty, so the daemon applies its own default of 5000 ms and the proxy does not duplicate that number. Otherwise the caller passes a ZQ_TUInt32. The reply is cast to a ZQ_TDict holding PID, End and Forced. History takes one name, or "*" for all, and returns a ZQ_TList.

Both casts pass __LINE__ with kSourceFile, so a failed cast names the right place. A test should pin down the following. A graceful end reports "exit status 0" with Forced false. A process that ignores SIGTERM is killed no sooner than the given grace, and the reply reports signal 9 with Forced true. Ending an unknown instance raises ZQM_ENoSuchServer.